Every reshaping change to the reverb engine's settings, even a single knob moved, currently recomputes the whole coefficient set from scratch on the audio thread. Most changes touch only one group, so this wastes audio-thread time. The wanted outcome is that a reshape recomputes only the coefficients whose settings actually changed. The result must match a full recompute bit for bit, so the sound does not change.

Today configure, when reshape is set, first folds lengthsPassed into shortestPassed_ and assigns settings_ = next. It then calls recompute, which folds the current latest_.length into shortestPassed_ and rebuilds latest_ with computeCoefficients(settings_). That rebuild ignores what the old settings were, so a change to one value pays for all of them. The header is getting an updateCoefficients(was, now, coefficients) that redoes only the groups whose settings differ. To use it, the engine must still hold the old settings when it asks for the update. So I'm replacing recompute with reshapeTo(next). It folds the lengths in force as before, calls updateCoefficients(settings_, next, latest_), and only then assigns settings_ = next and marks the change. The constructor has no valid earlier coefficients to diff against, so it calls computeCoefficients directly, then settingChanged and adoptSettings.

The order matters. The fold of latest_.length must happen before latest_ is updated, or the clearing start would be lost. The risk is that updated and fresh coefficients drift apart. The test should build random pairs of limited settings in which about a quarter of the fields differ. It should check that an update of computeCoefficients(was) equals computeCoefficients(now) bytewise up to dry, and that dry is equal too.